The project mixes naming styles. Free functions and namespace-level constants such as the ui helpers, the version text, the home page and support addresses, and the catalogue functions start with a capital letter, the same as types. Class-level form members and Delphi-style handlers use the same capitals, so a reader cannot tell a free helper or constant from a type or a form member at a glance. The wanted outcome is that free functions and namespace-scope constants follow lower camel case across the project. Behaviour, strings and user-visible text stay exactly as they are.

In this file the About dialog builds its link labels from HomePageAddress and SupportAddress, and it puts VersionText into both the title line and the version row. The link clicks are wrapped in ui::RunCommand. SupportLinkClick, HelpContentsClick and HomepageClick open their targets through ui::OpenUrl. All of these are free functions or inline namespace constants, yet they are named like types, right next to members such as HomePageLink and ProductName that deliberately keep their form-designer names. The aim is a single convention: free functions and namespace-scope values start lower case, and types and form members keep their current style.

The declarations live in the shared headers. The constants sit next to the AboutDialog class, and the ui namespace holds applicationTitle, withFullStop, errorBox, notice, confirm, getOpenFileName, getExistingDirectory, openUrl, beep and runCommand. I rename them there and then change every caller, so this file moves to versionText, homePageAddress, supportAddress, ui::runCommand and ui::openUrl. The Options and Tip-of-the-Day sources need the same treatment for their own free functions: the catalogue helpers, parseWholeNumber and fileOpenErrorText. The RecordingSettings fields become splitEnabled and splitSeconds. I leave the handler methods HomePageLinkClick, SupportLinkClick, HelpContentsClick and HomepageClick alone, because they mirror the form events and are members, not free functions. The same goes for the widget pointers and the Paths.helpFile member access.

An alternative would be to keep the old names as deprecated aliases so each caller could move over gradually. The project is small and built as a whole, though, so a clean rename with no aliases is simpler. It also lets the compiler catch every missed use. Since runCommand is a template in a header, any stale call fails at compile time, not at link time. I also update the header comments that mention VersionText so the documentation matches the new names.

Nothing observable should change. The URLs, the mailto address, the "v3.1.0" text and the "Tavrin Sound Recorder " prefix all stay byte-for-byte the same. The existing tests already cover this. One test compares versionText with "v" plus the project version. Another checks that Help / Homepage opens exactly the home page URL, equal to QUrl(homePageAddress), with no box shown and the state unchanged. Those tests only need their identifiers renamed. Their assertions stay as they are, which shows that behaviour has not moved.